Several service end-to-end tests rely on fixed sleeps instead of real conditions. The check that a second start request, made while the first start sequence runs, "wrote nothing" sleeps 1.5 s and then counts log entries, so a late second sequence could slip past it. Another test sleeps a second before reading log lines. These sleeps slow the suite and prove less than they claim. The tests that start both services at launch also each repeat the same folder, placement and wait-for-start setup. I want each check to rest on a state that settles it, and one shared setup.

Today StartTogglesConsolesAndStop sends a second start while the first sequence runs. After the buttons show the running state, it sleeps 1500 ms with a `WaitUntil` that never succeeds and then expects seven service entries. That only shows nothing arrived within 1.5 s. The second request waits for the first sequence, so whatever it does could come later than any sleep I pick. Making the sleep longer only moves the guess. I want a point after which nothing more can happen, and the manager's end is that point. So I move the check to the end of the test: exit from the tray, wait for the process to end, and read the log's history from the day files in the logs folder. Once the manager is gone the history is complete. There I expect exactly one `StartBegins` across the whole history, and one "start" event each in Mirai's and Velmo's fixture event files. So the second request neither logged a sequence nor launched anything. The exit comes after the stop, with the buttons back at start and settings enabled. It should therefore have nothing to stop, and it doesn't disturb the earlier checks about the console buttons or Mirai's end.

In MiraiFailingMeansNoWaitNoVelmoAndAStopOfNothing, the one-second sleep gives the sequence time to finish before the test reads the log lines. The sequence ends with the stop's refresh, and that refresh gives back start and settings. So waiting for that button state is the real signal that nothing of the sequence can follow. The same `Matches` assertion already sits at the end of the test. I move it up in place of the sleep and drop the trailing copy.

OneServiceDeadWhileRunning, AutoStartAtLaunchAndExit and AManagerKilledFromOutside each build a `TestFolder`, place fixtures, create a `ManagerRun` with auto-start, and wait for seven entries. Some then check `StartDone` and wait for the stop button. The watchdog run tests already have an `Installation` struct with a `StartAll` that does exactly this and also waits for the controls to follow. I move it into the shared header and widen it so these tests can use it. It needs a choice of Mirai's fixture, an option to start Mirai through the `svc_run.cmd` run file at mirai\mcl.cmd with the program at mirai\svc_console.exe, a choice of Velmo's fixture, and an optional cloud address. In the run-file case the INI names the run file while the loader is the program it starts, so `Installation` keeps both paths. A `LoaderPid` helper reads the loader's start event. The default Mirai fixture stays svc_console.exe, which is what the killed-manager test placed as its loader.

One edge: `StartAll`'s button check expected the cloud button disabled. With a cloud address set, as in the one-dead test, it should be enabled. So the expected cloud state becomes "cloud not empty". Because `StartAll` now checks `StartDone` and the full control state, the auto-exit test no longer needs its own `StartDone` check or its wait for the stop button. A plain expectation on the stop button is enough. The tests hold a `unique_ptr<ManagerRun>`, so calls go through the pointer. The one-dead test can bind references to keep its body unchanged.

Other changes follow. The shared header needs `<memory>` and `<algorithm>`, probably for sorting the day file names, and it gets the `History` helper. The watchdog test file loses its own `Installation` and its `<memory>` include. The count helper for `StartBegins` in the history needs a look to make sure it counts entries and not substrings of other lines.

The tests should pin down the exactly-once counts over a complete history. They should also confirm that the run-file and cloud variants of `StartAll` still reach the right control state.